Several card-file test files each build the `<BLOCnnnn>` blocks that the cards write with their own private helper, `Bloc` here and `Block` or `Tag` elsewhere. They spell every field line by position: 24 lines for a customer, a run of lines for a machine, and so on. A reader can't tell which string is the postal code or the minutes left. A format change means hunting through each copy. I want these chrono tests to build customer, article and machine blocks the same way as the rest of the suite, by naming the fields they care about. The tests should read clearly and stay consistent with the other suites.

In this test file, `Bloc(n, fields, width)` wraps a list of lines in `<BLOC` plus the zero-padded number and `</BLOC` plus the same number. `Client`, `Article` and `Poste` pass positional lists to it. `Client` lays out 24 strings, with the minutes at the fifteenth and sixteenth field lines and literal empty date and time placeholders. `Poste` gives eight lines ending in "N". A comment has to explain which position means what. The ticket test calls `Bloc` with a width of 5. The same helper is duplicated in neighbouring test files, and the fixture header has its own `Tag`/`Block`, so there are three definitions of one idea.

The cleaner route is one shared support header, in namespace `cards`, with a `Block` that takes either raw lines or a record struct. The structs are `CustomerRecord`, `ArticleRecord` and `MachineRecord`, with designated initialisers, so a test only names what it sets. I'd rather do that than simply share the positional `Bloc`, because the positions are exactly what makes these tests unreadable. The defaults must reproduce what the old lists wrote: "N" for marked and connected, the empty date and time placeholders, and empty strings elsewhere. Otherwise existing expectations that index into block lines, such as `[16]` or `[18]`, would silently shift.

For machines, the old `Poste` wrote just the eight lines, with no settings after them. The record therefore needs `.settings = {}` to leave the trailing settings lines out, rather than filling in defaults. I'm passing it explicitly so the intent shows. The ticket block has no record type yet, so it stays a raw list through the `Block` overload that takes lines and a width, still 5.

Other files change with this one. The fixture header drops its own builders and includes the shared one. The sibling selection and validation tests lose their local copies, and the validation test's block extractor becomes a shared `BlockOf`. Includes get sorted along the way. Behaviour shouldn't change. The existing chrono tests, run unchanged, are what pin it down: they read minutes, prices and the reserved flag by position. It's probably worth a test in the support code that checks a default `CustomerRecord` yields the same 24 lines the old literal did.